Repricing dialogs size themselves to fit their controls. When the controls are narrow, the window comes out narrower than its caption, and the window manager cuts the title short in the middle. Every dialog should be wide enough to show its whole title.

Right now the RepricingDialog layout uses QLayout::SetFixedSize, so the window's width is set only by the controls and the button bar. Nothing takes the window title into account. The title is drawn by the window manager, not Qt, so no size hint covers it. I can't ask the window manager how wide the bar is. Instead I'll estimate it next to clientWorkArea in the window-bounds helpers: take QApplication::font, make it bold as title bars usually are, measure the title with horizontalAdvance, and add about seven line heights. That covers the icon, the three buttons, their spacing and the frame edges. It is a rough guess, and it leans toward too wide rather than cut short.

In arrange I add this width as a strut on the vertical layout. The fixed size then becomes the larger of the controls' width and the title's width. The title must already be set when arrange runs, because the strut is measured once and won't follow a later setWindowTitle. I still need to check that every caller sets the title first. A test should show a dialog with a long title and narrow controls and check that its width is at least the estimate. A wide dialog should stay the same size.